Right now I can lock a section in the workbench even when its teacher, in that same period, already has an entry whose code pins it there. That can be a prep with a period digit, an off-roll section or the tutor section. Once locked, neither entry can move, so the clash can never be fixed. Locking should be refused in that case, with a message naming the fixed entry and its cell. The section should stay unlocked.

Today `ScheduleWorkbench::lock` refuses a few cases. It refuses prep entries, sections that are already locked, and a second locked section of the same teacher in a cell, which `refuse_if_teacher_locked_there` handles. It does not check the teacher's code-fixed entries. Those entries cannot leave their period, and a locked section cannot leave either, so their clash is permanent. The lock-file matcher gets the same check. The test whether an entry's code fixes its period lives in two local copies (`cell_fixed_by_code`, `is_fixed_entry`), the second of which sets the working schedule's fixedness. It is being unified as `period_fixed_by_code`, so I use that shared function rather than writing a third copy.

The new guard comes after the teacher-locked check. It skips teachers for whom `never_clashes` holds. It walks every cell the section stands in, because a section may span cells. In each cell it looks for another entry, excluding the section itself, whose plain teacher name matches and whose code fixes its period. If it finds one, it throws an `InputError` that names the teacher, the entry's code and course, and the cell, and tells the user to move this section first. Preps for any free period ("6") do not count, since they can move. A test should move a section next to a fixed prep, try to lock it, check the message text, and confirm the section is still unlocked.